When an archive is extracted, or a folder is replaced with an archive's contents, the program waits until everything written is flushed to disk before putting files in place. On Linux that wait is one full file-system flush taken only after all files are written. On a busy or slow disk it can take seconds, and the progress window sits in its finishing state for that whole time. Two things are wanted. The final wait should be short. A write error that happens while files are being written should still be reported as a failure of the extraction.

Right now `ExtractArchive` and `ReplaceFolderWithArchive` call `SyncWrittenFiles` only after `ExtractToStaging` returns. On Linux that helper opens the staging root, calls `syncfs` on it inside `RunBeside` so the pulse keeps the window alive, and then closes it. All the dirty data written during extraction builds up and is flushed in one go at the end, so the user waits for the whole of it. Also, the folder handle is opened only after the writes. I want the handle taken before any writes, so that a write error met in between is still reported by the flush.

So I am replacing the helper with an object, `TDiskFlush`. Each caller builds it on the staging folder before extraction starts and calls `Finish` in place of `SyncWrittenFiles`. The constructor opens the folder handle and records `errno` if that fails. It then opens a second handle for a worker thread, which calls `syncfs` repeatedly while files are written, starting at most every 50 ms. The worker has its own handle so its flushes do not consume write errors that the final flush on `fd_` must see. `Finish` stops and joins the worker beside the caller, runs the final `syncfs`, and reports an open failure as an error. On an interrupted extraction the destructor detaches the worker rather than joining it, because a flush in progress ends on its own. The worker state is a `shared_ptr` so it can outlive the object. In `ReplaceFolderWithArchive` the `mkdir` has to happen before the flush is constructed, so its result moves into a local `made`. Other platforms keep syncing file by file.

Tests should check that a successful extraction is still flushed and merged, and that an empty file list returns true. They should also check that an unopenable root makes `Finish` fail with the path in the message, and that an interrupted extraction returns without hanging on the worker.